The codebase mixes two styles for short control statements: some `if`, `for` and `while` bodies sit on the same line as the condition, and others sit on their own line. This makes diffs noisy and lines long, and the style drifts with each new contribution. I want a single consistent rule, with every body on its own line, applied across the sources and tests. The shared temporary-folder test helper is also still reached through the unclear `lm7test` namespace. Tests should refer to it under a neutral, general test-support name.

In this test file, a few statements put the loop or condition and its body on one line. The mount-table check that looks for "/" does this, and so do the removal loop in the folder-operations test, the root-only skip in the ownership test and the buffer-filling loop in the short-write test. The file also pulls in `TempFolder` from `lm7test`. None of this is wrong in behaviour, but the style doesn't match the rest of the project, and the namespace name doesn't say what it holds. The same one-line pattern shows up in the platform implementation (`FileHandle`'s destructor, `ReadAll`, `SplitFields`, `GetEnv`, `CurrentDirectory`), in the INI tests and in the format parser. So I'm treating this as a project-wide pass, not a fix to one file.

The lasting fix is to change the formatter's settings so short `if` and loop bodies are never kept on one line, then reformat everything. Hand-editing the offending lines would drift back on the next run. I'm probably looking at the clang-format options that govern short ifs and loops, and that config still needs a look. I'll keep the braceless form rather than adding braces, so the change stays purely about layout. The `if … else` chains in the format parser already break their lines, so they shouldn't move. I'll also check that multi-line string literals, like the split UTF-8 section name in the INI test, are left alone.

For the namespace, renaming `lm7test` to `testsupport` touches the helper's own header and source plus every test that names `TempFolder`. That includes this file's using-declaration and the `IniFixture` member. A missed reference simply won't compile, so a full build of all test targets catches it. No test semantics change. The existing suite passing unchanged is the check, along with running the formatter in check mode and confirming it reports nothing.